A password containing an accented letter fails to open a protected session file. It fails when the file was protected elsewhere and the password is typed into the password dialog, because the dialog's text and the stored bytes disagree. The same password should unlock the file however it was entered.

Today PasswordProcedure::command hands d.text(password_ids::Password) straight to CheckPasswordDialog. Edits hold UTF-8, while the record's sessionPassword and the key derived from it are Windows-1252 bytes. So "café" typed in the dialog arrives as two bytes for the é and never matches the single stored byte. The open and save-as dialogs have the same mismatch, and so do the tvsession command-line passwords. I convert at the boundary with platform::utf8ToWindows1252 rather than changing the stored form, which has to stay byte-compatible with existing files. Anything going back into an edit (notes in the preview, the save-as password) needs the reverse conversion.

The test should store "caf\xE9" in a protected file, put "caf\xC3\xA9" into the password edit, press Ok, and expect the dialog to end. That pins the conversion in the password dialog itself.